The main window's command table has no working handler for the `item` command, so users cannot open the accounting-items (auxiliary items) maintenance window from the menu or command line in the desktop program. Accounts already work this way through `cata`. Items are needed next: bookkeeping against them depends on being able to create, edit and import items. The `item` command should open the items window once a book is open. It should keep the same window between uses and show the top progress bar while a long item import runs. It should do nothing when no book is open.

Right now MainController registers handlers for login, logout, user, cata, modselfpw, newbk, cominfo and about. The builtHere list in commandTable names exactly those commands. `item` is not among them, so the command exists in the menu rows but nothing in this controller runs it. The items controller, ItemnewController from masterdata/itemnew.h, and its form are ready. What is missing is the wiring between the command and that controller.

I'll follow the cata pattern closely, since it is the nearest precedent and the main window already expects a hook per window. First, add "item" to builtHere and register a handler that calls a new itemExecute. That method returns early unless isBookOpen(). On first use it builds the controller lazily from m_dmdata.mycon(), m_prompter, m_session.userid and m_dmdata.vta14(), gives it a today provider from the session, and stores it in a unique_ptr so later uses reuse it. Before each run it refreshes the user id and clears fldname. If itemExecute on the controller succeeds and a hook is set, the hook is called. Tfrmmain installs that hook to show Tfrmitemnew and clears it in its destructor.

Item import can be long, so I'll connect importProgress and importFinished to the shared top-strip progress state. When progress arrives and m_progress.visible is false, I start the bar with the reported total and then set the done count. When the import finishes, I hide the bar. Showing the bar lazily on the first progress signal means I need no separate start signal. The connections are made once, at construction, so repeated `item` commands don't stack duplicate slots.

The header needs a forward declaration, the itemExecute declaration, the unique_ptr and hook members, an itemWindow() accessor and setItemWindowHook. The desktop main also registers the item dialogs. Tests should check several things: `item` is a no-op with no book open; the controller is created once and reused; the hook fires only when itemExecute returns true; and progress signals show, update and then hide the bar.